When a page's command is refused, the refusal message quotes the command text as given. If that text carries a NUL, a lone surrogate half or a stray byte that is not UTF-8, the message either hides it or passes on bytes that are not text. A page author then cannot see why a near-match such as "plugin:app|version" followed by a NUL was refused. Refusals should show such texts legibly while leaving ordinary UTF-8 text unchanged.

Today the model builds a refusal as "Command " plus the raw command plus " not allowed by ACL" or " not found". Whatever the page sent goes straight into the message. A page's string can hold a NUL or a lone surrogate, and a lone surrogate reaches us as three bytes starting 0xED with a second byte of 0xA0 or more. Admission already judges the whole text, so "plugin:app|version\0x" is not the key "plugin:app|version". The refusal has to show that difference. I want one function, visible_command_text. It returns the text as it is when it is valid UTF-8 with no NUL. Otherwise it writes each NUL as \u0000, each surrogate's three bytes as a lowercase \uXXXX, and every other invalid byte as \xNN.

Escaping only the offending spots, rather than the whole string, keeps emoji, accented letters and even a literal backslash-u sequence exactly as sent. The edge cases need care. A high and low surrogate sent as two halves must stay two escapes and never be joined into one character. An overlong NUL (C0 80), a sequence cut short, and anything past U+10FFFF are each escaped byte by byte. The model helper mirrors this using utf8::decode, and the model's refusals now use it.

The tests pin down several things. The admission test that compares against the model gains commands with a NUL, a lone surrogate and a 0xFF byte. A new table test checks each shown form directly. The page-command tests expect these refusals to reach page script through the channel.